Every engine-parameterised test suite that starts from the account-set tables builds that schema from scratch in each test's fresh database, on SQLite and on PostgreSQL alike. The build is repeated for every test and is slow, and the slowness grows with the number of tests. Tests should start from an identical ready-made copy of the account-set starting state, so the suites run faster while each test still gets its own isolated database.

Today ScratchDatabase opens an empty database: an SQLite file in a temporary folder, or a new PostgreSQL database made with PostgresAdmin::createDatabase. EngineTest::SetUp then calls the virtual createSchema(), which AccountSetTest overrides to run createAccountSetSchema, and after that prepare(). So every test pays for building the shipped table catalogue. I want the starting state built once per process as a DatabaseTemplate and copied into each scratch database. The hook therefore changes from an action, createSchema(), to data, startingPoint(), which returns the template or nullptr. ScratchDatabase takes that template at construction. For SQLite it opens the file and calls copyInto. For PostgreSQL it has copyOf->createCopy make the database directly from the template instead of creating an empty one and filling it, because an existing PostgreSQL database can't be turned into a copy afterwards. That rules out keeping the copy as a step run after construction.

On the PostgreSQL side, createDatabase gains a copyOf argument. It uses CREATE DATABASE with TEMPLATE and STRATEGY FILE_COPY, then REASSIGN OWNED to hand over objects such as extensions. That only works if nobody is connected to the template and the template database belongs to another role. createAccountSetSchema stays for callers that already hold a database: it copies on SQLite and builds on PostgreSQL. Tests should check that a scratch copy holds the account-set tables on both engines, that changes in one test don't leak into the template or other tests, and that suites without a starting point still get an empty database.